The large-mesh benchmarks and the heat-problem code next to them each build their own copy of the 100 × 100 four-element square, each define the 0.016 target area, and each set up the mesher options with the helper path and a million-triangle limit. The copies are nearly identical but maintained by hand, so a change to the geometry, the area or the limit in one place can silently leave the other measuring a different mesh. I want one shared definition of the square, the area and the mesher options that every user relies on, with the benchmarked models staying exactly as they are now.

Right now the benchmark file has its own `Square()`, which resets a `Model`, appends the four corner nodes (0,0), (100,0), (100,100), (0,100), and appends four elements `Element{i, i % 4 + 1, 1, 1}`, so every edge points at condition 1 and no conditions are appended. It also defines `kLargeArea = 0.016` and a `LargeMesher()` that sets `helperPath` to `MESHER_PATH` and `limits` to `LargeMeshLimits(1'000'000)`. The other file repeats the same constant and the same `LargeMesher()`, and its `HeatSquare()` rebuilds the same four nodes, appends four boundary conditions, and then appends elements `Element{i, i % 4 + 1, i, 1}` so that edge i uses condition i.

The need is plain duplication. The two files describe the same "large mesh" and must agree on it for their numbers to be comparable, yet nothing keeps them in step. I plan to move the square, the area and the mesher options into a small shared header, `LargeSquare.h`, and have both files include it. A shared header suits this better than making one file reach into the other, since both are standalone translation units with their own anonymous namespaces.

The real difference between the two builders is the boundary conditions, so I'll give `LargeSquare` an optional list of conditions. Called with nothing, it must reproduce the current `Square()` exactly: no conditions appended and every element on condition 1. Called with a list, it appends them in order and wires element i to condition i, which is what `HeatSquare()` does now. `HeatSquare()` then shrinks to one call plus its `ProblemKind`, `Conductivity` and `SecondProperty` settings. I'd rather not push those heat properties into the shared helper; they belong to the heat problem, not to the geometry.

The edge case I have to guard is that no-argument default. If it ended up appending a condition or giving each element its own index, the benchmarks would quietly mesh a different model and the timings would stop being comparable with earlier runs. Another is the mismatch when a list does not hold exactly four conditions; element i would then reference a condition that may not exist. Both present callers pass either nothing or four, so I'll probably document the expectation rather than try to handle other lengths. `LargeMesher()` uses `MESHER_PATH`, so every target that includes the header still needs that macro defined; that needs a look in the build setup.

In the benchmark file, every use of `Square()` becomes `LargeSquare()`: the cached `LargeMesh()`, the through-helper and in-process runs, the project saved for the command-line run, cancellation, and the memory-after-edits loop. `kLargeArea` and `LargeMesher()` stay in use under the same names, now coming from the header, and the comment on `LargeMesh()` should say "the square" since it no longer defines one. `BM_LargeCommandLine` still passes "0.016" and "1000000" as literal strings to the executable; those duplicate the shared values, but they are command-line arguments, so I'll leave them as they are for now.

A test should pin down that `LargeSquare()` with no arguments gives four nodes at the same corners, no conditions, and four elements chaining 1→2→3→4→1 all on condition 1. With the four heat conditions it should give those conditions in order and element i on condition i, matching the old `HeatSquare()`. Meshing the default square at `kLargeArea` with `LargeMesher()` should still succeed within the million-triangle limit.